The data generator fills a PostgreSQL store with simulated production in one go. Because of that, the new version 4 indexes on morlind_units are not planned or used the way they would be on a real line. The dashboard's counts then read the table instead of the index alone. Generated stores should behave like long-running ones.

Today Generate connects through Connect, inserts the simulated units and commits, and then stops. On a real PostgreSQL line the table fills over days, so autovacuum has already gathered planner statistics and set the visibility map. A store generated all at once has neither. The planner may then ignore the new time and exceptions indexes, and a count cannot be an index-only scan. Any measurement taken against a generated store would be misleading. I'll run VACUUM ANALYZE on morlind_units after the commit. It must come after the commit because VACUUM cannot run inside a transaction block. I probably need to check how connection->Run behaves after Commit on the PostgreSQL connection.

This only applies to PostgreSQL. SQLite has no visibility map, and its ANALYZE is a separate matter, so I'll leave it alone. To avoid duplicating the test that Connect uses to tell the two backends apart, I'll move it into IsPostgresql and call it from both places. The connection-string or URI rule stays the same. A test could check that generating into PostgreSQL still succeeds, since this statement would fail if it ran inside a transaction.